When a conversion or the engine server is ended by a signal while it writes a result, whether by Ctrl-C, a kill, or the window stopping a server that takes too long, the half-written temporary file beside the destination stays in the user's folder. Ending the process this way should leave no such leftovers.

Today ReplacingFile opens its temporary with O_CREAT | O_EXCL next to the destination. The destructor unlinks it when commit() never ran, and commit() renames it into place. That only covers normal unwinding. A SIGTERM, SIGINT or SIGHUP skips destructors, so the temporary survives. On Linux the server is also started with PR_SET_PDEATHSIG set to SIGKILL, which can't be caught at all, so I'll switch that to SIGTERM to give the server a chance to clean up. The converter's main and the server's main both need to install the termination handling first thing.

Catching signals and unwinding isn't realistic, so I'll keep a process-wide registry of paths being written. A handler removes everything in it and then ends the process as the signal would have. ReplacingFile registers the path right after a successful open, so a failed open registers nothing. It forgets the path once commit() has renamed it, and forgets it in the destructor after unlinking. Forgetting only after the commit succeeds matters: if the rename fails, the file is still unfinished and still registered until the destructor removes it. The registry is capped at kMaxUnfinishedFiles, and paths beyond that simply go untracked. A test should write through ReplacingFile and call removeUnfinishedFilesNow() before commit, checking that the temporary is gone. It should also check that a committed file and its destination are left alone.